The benchmark suite covers the Bessel table fill and other core pieces, but it has no measurement of rendering a tester view, which covers building the ray table and drawing the pixels. I want a timed benchmark of one view at the default size, with the knife at a middle zone, in both Foucault and Ronchi modes. That way the work to speed up the pixel loop can be measured and its progress tracked over time.

Today the benchmark file times things like FillBesselTable, but nothing exercises SimulateTesterView. I am reworking DrawTesterView so it walks only the upper half of the picture. For each row it finds the first pixel inside the disc and fills only that span, then copies the row to its mirror row, since rho depends only on radius. Without a benchmark I can't show this helps. I can't watch for regressions in either pattern branch either. So I set up a realistic case: a filled BesselTable, a SurfaceAnalysis over it, the six-zone sample test with effective radii computed, and reduceAndFit for the best-fit ROC. The knife sits at KeAverage[3], a middle zone.

The argument picks the pattern. A value of 0 keeps the default settings for Foucault, and a value of 1 switches to Ronchi, because the two branches compute brightness differently. I follow the existing style of five repetitions, aggregates only, and milliseconds. Setup stays outside the timed loop. I reuse the picture across iterations and pass its buffer to DoNotOptimize so the drawing isn't elided. The view is 400 × 400 via kDefaultViewSize.